The cheque printer calibrations are read back from the user's settings file, and the loop runs over whatever count the file's array header claims. If that count is edited by hand or corrupted into something huge, startup walks through it for a very long time. The read should stop at a sane upper bound.

Right now readCalibrations takes the return of settings.beginReadArray(CalibrationArray) as the loop count and calls setArrayIndex and value for every index up to it. That number comes straight from the ini file beside the user's configuration. A hand edit or a damaged file can put an enormous size there, and we would then grind through empty indices one by one. Nothing in the file format stops that. I'd rather cap the count than validate entries, because each empty index already yields an empty printer string and costs little on its own. The waste is only in how many times we iterate.

I'll clamp the count with qMin against a named constant next to CalibrationArray and ChequePrinterGroup. No office has anywhere near a thousand printers, so a limit of 1000 leaves real data untouched. Entries past the cap are simply ignored. Probably nothing else needs to change, though the writer side may deserve a look. A test should write an array whose size is far beyond the cap, with a few real entries at the start, and check that readCalibrations returns those entries promptly.